The shop manager window and the CLI `shops` command each work out on their own whether a shop is authorised on this computer. Each reads the user's shop-token file and checks for a refresh token, treating the logged-in shop as always authorised. Because the same rule is copied in two places, the GUI and the command line can drift apart, and both depend on details of the token file. Both should get the answer from one shared place so they always agree.

Today `ShopManagerWindow::Fill` gets the shop-token ini path from `session_.run_dir.ShopTokenIni(user_name)`. For each shop it marks it authorised when `shop.Own()` is true or when `accounts_file::ShopToken(tokens, shop.key).refresh_token` is non-empty, then shows "有" or "没有". `RunShops` in the CLI does the same steps. So two front ends carry their own copy of a decision that belongs to the shop session, and both include `config/AccountsFile.h` only to make it.

I'll add a const `Authorised(const Shop&)` to `ShopSession`, next to `AddShop`, which already stores those tokens. Its body keeps the exact rule: own shop, or a non-empty refresh token for `shop.key` in the user's token file. Both callers then ask `session_.Shop().Authorised(shop)` or `session.shop.Authorised(shop)` and drop their AccountsFile includes. Before dropping the include from the window, I should check that nothing else in that file uses `accounts_file`. One cost: the ini path is now built once per shop, not once per loop. The shop lists are small, so simplicity is worth more than hoisting it.

The behaviour should not change. A shop with no token entry, or with an empty refresh token, still shows as not authorised. The own shop still shows as authorised whatever is in the file. A test on the new method should cover three cases: the own shop with no token file, another shop with a saved refresh token, and another shop without one. The CLI's `authorised` column should give the same results as before. While I'm in the window file I'll also reflow the `Shop` initialiser in `AddWithCode` and the message-box call in `SetSelectedState` to fit the formatter. Neither changes what the code does.